The pill-shaped action buttons in a pane header are hard to use from the keyboard. When one has Tab focus, nothing on screen shows it. Pressing a button often swaps the header's actions, which replaces the buttons, so keyboard focus drops out of the row. The focused button should be visibly marked, and after the actions change, focus should stay on a button in the same position.

Right now HeaderButton::paintEvent draws only the tinted rounded rect and the ink content. It never checks hasFocus(), so a Tab-focused button looks the same as any other. My comment says only Tab gives it focus, so a ring drawn whenever hasFocus() is true should only appear for keyboard use. I'll stroke it with a 2px pen in the accent colour at 0.7 alpha. The box gets inset by half a pixel, so the 2px stroke still reaches half a pixel outside the pill, and the pen goes back to NoPen afterwards so the ink drawing after it is unaffected.

In PaneHeader::setActions, once the labels differ, every existing button is hidden and new ones are built. The button the user just pressed is usually among the ones replaced, so focus is lost. Rather than trying to keep button objects alive across label changes, I'll record the index of the focused button before the teardown. After relayout() I'll focus the button at that index, clamped to the new count minus one, and skip this if the new row is empty. I use Qt::TabFocusReason so the result looks the same as Tab navigation. A test should check that focus stays on a button at the same index, or the last one when the row shrinks, and that no focus is set when nothing in the row was focused before.